How the shop settings row is read is checked in two unrelated test suites: the print dialog tests and the sales records tests. Both repeat the same default shop name, remark and printer checks. When the row's columns or defaults change, both suites break for reasons that have nothing to do with printing or sales. Each suite should test only its own behaviour, and the check of reading the shop row should sit in one place only.

Today `PrintDialogsTest` has `ShopRowLoadFromInfo`. It reads `ShopRow` from the fixture database and checks the defaults: shop name "我的小店", `saveOnPrint` on, the thank-you remark, `finishedNotice` on, `secondCopy` off, `showPrice` on, `printLogo` off, an empty `printer1Name` and zero `paperMargin`. It then updates the `INFO` columns (remark2, saler, showPrice, set2, set4 to set7, ifSave) and checks how they map, including that ifSave 'yes' does not count as on. `RecordsTest::ShopRowAndSwitches` starts with an overlapping set of default checks, then stores the discount, customer and cash switches and reads them back. None of this is about dialogs or records. It is the behaviour of `ShopRow::read` repeated in two places.

I'll drop the `ShopRow` test from the print dialog suite. In the records suite I'll remove the default checks and keep only the switch round trip, renamed `TheSalesSwitchesStoreInTheirRows`, with `info` becoming a single const read after the stores. I could trim one copy and keep the other, but that still leaves a shop-row test in a suite that doesn't own the behaviour. Before I finish I still need to confirm that the column mapping is covered where the reading itself is tested. That coverage matters most for the edge cases: only "1" counts as on, an empty set4 means the default printer, a negative print offset (set6) and an empty logo offset (set7) that reads as 0. If nothing covers these yet, that suite needs them added.